When the unit sends a frame that stops short of its announced length, the program now reports a time-out and sends the unit nothing. The unit then waits on silence, as if the frame had never arrived. A frame that came in truncated should be treated like one with a bad checksum: the program answers with a NAK, so the unit knows to resend, and the caller sees "Bad checksum" rather than "Time-out". The serial frame tests and the other fault tables that expect a time-out for this case need to expect this instead.

Today ReadFrame reads the rest of the frame after the header. If port.Read returns fewer bytes than requested, it returns linkerr::Timeout at once. That return comes before the checksum and before the ACK/NAK write, so a truncated frame gets no answer at all. The simulated server's ServeFrame matches this: under Fault::ShortFrame it skips waiting for an acknowledgement. That is why the tests expected Timeout for ShortFrame.

I'll keep the read but record whether it was complete instead of returning early. The checksum is still computed over what is in the buffer, and the answer is Ack only if the frame was complete and the checksum is zero. Otherwise it is Nak, with BadChecksum returned. I won't rely on the checksum alone. The missing bytes leave whatever the buffer already held, so a short frame could pass the XOR by chance. Read failures (n < 0) still return ReadFailed, and a write failure still returns WriteFailed. On the simulator side, ServeFrame must read the acknowledgement for short frames as well. The other fault tables then move ShortFrame from Timeout to BadChecksum.

In HandshakeFaults, every case where a frame actually arrived now produces an answer. That answer has to be consumed before the next Purge, or it leaks into the next case. So I'll count acks and wait on WaitForProgramAcks whenever the read result isn't Timeout. A separate test should pin the core promise: after a ShortFrame, ReadFrame gives BadChecksum and ProgramAcks holds exactly one Nak.